A scale element that is bound to another element by name goes wrong when that reference goes away while the scale is still shown. This happens when the reference is deleted or cut, when the element its zero point comes from is deleted, when it is deleted together with its group, or when the scale alone is copied out of a window that then closes. Drawn again, the scale should show its red "unbound" frame and must not read the freed element. If a paste brings the reference back, the scale should bind to it again.

A TSkala names its reference through Bezugsname and resolves it with BezugAktualisieren, and Bezugsverbindung() returns the connection it draws from. When bound and selected, it draws a silver frame. When it has nothing to follow, it draws a red one. The resolved connection probably sits in the scale as a pointer into the reference element. Nothing seems to refresh that pointer when the element list changes under it, so after a delete, cut or group removal the scale still points into freed memory and the next NeuZeichnen reads it. The hooks being wired up in the window setup, GeditErweiterungen.SkalaBezugAktualisieren and ElementablageErweiterungen.SkalaBezugsname, are meant to let the editor and the clipboard re-resolve or carry the name without the core code knowing the scale type. That wiring, and the calls at the points where elements disappear or arrive, still need a careful look on the gedit and clipboard side.

I prefer re-resolving by name at every change to the element list over having the reference notify its dependents. Elements are freed in several unrelated paths: ElementeLoeschen, ElementeAusschneiden, GruppeLoeschen, and the window closing. A back-reference list would have to be kept correct in all of them and across Klonen. A name lookup after each change covers every path the same way. It also makes the rebind after a paste come for free, because the pasted "L" simply gets found again.

The edge cases are what the test has to cover, and I put them into one table-driven test, SkalaVerliertIhrenBezug, with a lambda per case. In the simple case the reference is deleted. In the zero-point case the reference's VerbindungP1 takes its zero point from a rectangle via BezugIndex, and that rectangle goes away. The rectangle is created selected, so ElementeLoeschen removes it and not the reference. The scale still has to end up red and must not touch anything stale. In the cut case, the same paste that brings "L" back has to rebind the scale. In the group case the reference is put in a fresh TElementgruppe that GruppeLoeschen removes. In the last case only the scale is copied and the window is closed. Pasting into a new window with no "L" must leave it unbound rather than pointing into the closed window's elements.

To observe this without reaching into internals, I count pixels on the frame's top edge: row 200 from x 40 to 360. Before the removal I assert there is silver there, so the setup really binds. Afterwards I expect Bezugsverbindung() to be null, red pixels present and no silver. For the cut case I paste, find the scale again and expect silver back with a non-null connection. I look the scale up afresh each time with a small helper, because a paste gives the window new element objects and the old pointer is not trustworthy. Reading freed memory itself is left to the sanitized build, which the comment says checks it.

The reference is set up with an absolute connection, XSkala 2 and NullpunktX 200, and AutoNullpunkt is off, so the scale has a real connection to draw from before anything is removed. Each case closes its window at the end so later cases start clean.

The test file needs a few new includes: uhrtextskala.h, since TSkala probably now lives there after the move out of the shared element source, ebenenliste.h for the group handling, and <functional> and <vector> for the case table. It also needs a gdi alias for fromQRgb when comparing pixel colours.